Running `quelmo start` today only reports that the command is not available, so the runtime cannot be launched from the CLI at all. The command should actually start the runtime, using the configured config path, socket and WebSocket port. It should run until an orderly stop, exit with status 0 then, and report a start-up failure as an error.

In the command dispatcher, `CommandHandlers` has one `operator()` per command alternative. For `Commands::Start` it returns `not_available("start")`, just as `status` and `list` still do. Nothing in the CLI reaches the runtime. Meanwhile the server side is gaining a start path (`RuntimeServer` gets a "Start" section), and a `cmd_start` entry point in `start/cmd_start.hpp` wraps it. So the handler only needs to hand off to that entry point.

I am adding a small coroutine, `run_start`, modelled on `show_config`. It awaits `cmd_start(cli.config, start.socket, start.ws_port, context)`, turns an error into `std::unexpected` by moving it out, and otherwise returns `ExitStatus{0}`. I keep the coroutine separate from the handler so the handler stays a plain forwarding call. The handler then binds the `Start` value it used to ignore. The other handlers stay as they are. A test should check that a start failure surfaces as the error outcome rather than a zero exit. It should also check that a clean stop yields exit status 0.